Loading a large dictionary uses more memory than it should. Every record keeps a resolved media path, and each of those strings carries spare capacity beyond its length. Each scanned media folder also holds its file names in a structure with heavy per-name overhead. Memory use should drop while media paths resolve exactly as they do today, including the symlink and missing-file rules.

Today `resolveStored` builds the folder and then the path with chained `QString` `operator+`. That makes intermediate temporaries, and the resulting string can end up with allocation slack. That would not matter for a short-lived value, but the path is kept by the records of a whole dictionary, so the slack adds up across every entry. Using `QStringBuilder`'s `%` computes the total length once and allocates exactly that. I apply the same to the fallback in `findPathById` for consistency. Only how the string is built changes, not its contents. I add a comment because the reason for `%` over `+` is not obvious.

The other cost is `listNames`, which fills a `QSet<QString>` with every existing entry of a folder, so each name pays for a hash node. I switch it, and the `FolderIndex::names` member in the header, to the compact `PackedNameSet`: names are added during the single `forEachEntry` pass, then `finish()` is called once before the set is returned, which probably seals it for lookup. The filter stays the same: a symlink counts only when what it names exists. I still need to check that `exists()` and anything else using `names` work against the new set's lookup API. I also need to check that an empty folder gives a valid, finished set. Tests should confirm that resolved paths are unchanged and that present names, absent names and dangling links are reported exactly as before.